The device-operator interface makes every operator implement a long list of display callbacks: busy state, port label, model, address, serial number, port table changes and trunk summary. The console operator and the test double only stub or record most of them. I want the procedures and configuration to announce these changes themselves, so each front end listens only to what it cares about.

Right now DeviceProcedures holds a DeviceOperator reference and calls m_ui.setBusy, showPortLabel, showModel, showAddress, showSerialNumber, showTrunkSummary and portTableChanged directly. That ties every operator to UI plumbing. The console operator carries empty setBusy, showPortLabel and showModel overrides. The operator interface should shrink to what really needs the operator: showMessage, showScheduleProgress and pause. Everything else becomes Qt signals on DeviceProcedures, which therefore becomes a QObject with a parent parameter. Port-table changes come from DeviceConfiguration's portRowsChanged, via setPorts, instead of a separate callback.

In the main window header I drop the override markers. I keep setBusy, showPortLabel, showModel, showAddress, showSerialNumber and showTrunkSummary as plain members, probably connected to the session's signals, and I update the header comment to match. portTableChanged leaves the header. BusyScope's nesting depth still decides when busyChanged fires, so a test should check that nested scopes give exactly one true and one false. The test double's observe connects to these signals. The console operator's observe requires that the session not outlive the operator. Tests should pin down that a read clears the table through portRowsChanged and fills in address, serial and summary.